The HTML tags built for Link and Image copy the captured address and description in as they are. An address holding a blank, quote or angle bracket, or a description holding "<", can therefore turn into extra attributes or elements. Captured text should always stay plain text.

Today MakeHtmlTag probably just joins the address and description into fixed templates such as "<a href=... target=_blank>...</a>" and "<img src=... border=0>". The attribute values are unquoted, so a blank in the address ends the attribute early. A quote or ">" can close the tag, and markup in the description is passed straight through. The header comment only says that non-Link and non-Image kinds give empty text, so it says nothing about escaping.

I'll percent-encode only blanks (tab included), quotes and angle brackets in the address. Full percent-encoding would rewrite "&", "?", "#" and the raw high bytes of GBK addresses, which breaks ordinary links. I won't quote the attribute either, because the expected output keeps its unquoted form. In the description I'll turn "<", ">" and "&" into entities, so an existing "&amp;" becomes "&amp;amp;". The tests should pin down that plain URLs, ";" and GBK text come out unchanged, and that the Image description is still dropped. The header comment needs to state this contract.